Program-wide values such as the data folder, card table, company table and split-fields buffer can be touched when no ProgramObjects owner is alive. Such a use should stop the program with a message naming the value, not write into stray or undefined storage.

ProgramObjects already stops the program when a second owner appears, and when live() is called with no owner, saying "have no owner". The names that reach individual values, like gDataFolder, gCardTable, gCompanyTable, and the gSplitFields buffer used inside SepararCampos, probably resolve to storage without checking for a live owner. Code that runs before the owner exists or after it is gone then writes somewhere it shouldn't. The generic live() death is not enough on its own, because a crash report should say which value was misused.

So each value's accessor checks for a live owner and aborts with "<name> used with no owner". Each name needs its own message, not one shared handler. The death tests cover the different ways a value is reached: dereference and assignment for gDataFolder, a member call for gCardTable, an indexed field write for gCompanyTable, and an indirect use through SepararCampos("1 2"). The tests need the Release, ClsTarjetas and ClsListaEmpresas headers so these names are declared.